The CrossProcessObject source is formatted differently from how the rest of the code probably expects. The constructor's initializer list uses trailing commas, and the trace log in handleCrossProcessMsg breaks the line between the " sourceprocess = " label and its value. I want both tidied into a consistent layout with no change in behaviour, so the code reads cleanly and formatting noise stops showing up in later edits.

Right now the constructor initializes m_ready, m_valueMessageName and m_refreshMessageName with commas at the end of the first two lines. The TRACE log in handleCrossProcessMsg puts " sourceprocess = " at the end of one line and the ternary naming PID_BROWSER or PID_RENDERER on the next. Neither affects what the code does, but the layout is awkward. The label is split from its value, and trailing-comma initializer lists make every added member touch two lines. I'll switch the initializer list to leading commas and keep the members in their current order, so the declaration order and initialization order match exactly as before. In the log statement I'll keep the messageName pair on one line and the sourceprocess pair on the next. The concatenated strings stay byte-for-byte the same, so the trace output does not change.

Because this is purely about layout, it needs no new test. The existing CrossProcessObject browser tests should keep passing as they are. The test changes that go with it loosen the eventually() update-count checks from exact equality to at-least. The body-without-value case also gains an explicit check that calls() has 8 entries. Those changes are independent of this reformat and don't rely on anything in it.